The typed tests over the water-properties tables are reported under generic numbered type names. When one fails, it is hard to tell which table kind broke. Each instantiation should carry a readable name for its table kind, so failures are easy to trace.

Right now WaterPropertiesTable is a typed test suite over four kinds: StdSolubilityWaterPropertiesTable, StdTemperatureSolubilityTable, StdSaltSolubilityTable and StdInteractionSolubilityTable. The suite is registered without a name generator, so gtest labels each instantiation by its index in the type list. A failure in something like EveryColumnReportsABadIndexAsThePlainTableDoes then points at a number, and I have to count through WaterKinds to find the table. TYPED_TEST_SUITE takes an optional third argument, a class with a templated static GetName(int). That is the intended hook and far lighter than splitting the suite up.

The name class compares the type parameter with std::is_same_v and returns Temperature, Salt or Interaction. Anything else falls back to WaterProperties, which covers the base solubility table. That needs <type_traits>. The names must stay unique and valid as identifiers. A type added to WaterKinds later would also fall back to WaterProperties and clash with the base table's name, so the class needs updating whenever the list grows. The test bodies stay as they are; a run should list each instantiation under its readable name.